Setting a time base for the video stream currently looks as if it works with every container, but only MP4 and MOV files are actually given the requested track time scale. Other muxers treat the stream's time base as a hint at best, so an AVI written with, say, 90000 quietly ends up counting time in some other unit, and tests built on it check the wrong thing. A chosen time base should be allowed only for MP4 and MOV, be written there as the track's time scale, and be refused clearly for anything else.

Right now AddVideoStream sets the stream's time_base to 1/timeBase whenever spec.timeBase is positive, for any container, and otherwise copies the encoder's. MuxerOptions separately passes video_track_timescale, but only when IsIso(muxer) holds. The only place the value reliably takes effect is that ISO option. Elsewhere the stream time base is a request the muxer may replace with its own, so the spec's promise of "units of 1 / timeBase s" holds only sometimes. The header comment in VideoSpec, which says 0 means frame times, is also misleading, since with 0 the unit really is whatever the muxer picks.

I would rather refuse than try to force other containers. Refusal already lists what each container can do and what it says when it cannot, for example edits and an index placed first being ISO-only, so I add an entry: a nonzero timeBase with a muxer that is not ISO gets "a time base is chosen in MP4 and MOV files only". Once that holds, MuxerOptions no longer needs the muxer to decide. It sets video_track_timescale whenever timeBase is positive, so its muxer parameter goes away and OpenOutput calls it with the spec alone. AddVideoStream just keeps the encoder's time_base and lets the track time scale carry the choice, instead of stating the same intent in two places that could disagree. The refusal tests nonzero while the option tests positive, so I should check what a negative value does with an ISO muxer. The VideoSpec comment changes to say MP4 or MOV only, 600 as QuickTime or 90000 as phones write, and 0 meaning the muxer's choice.

For tests, the refusal table gets an AVI case with timeBase 90000 that must fail with a message containing "time base". The phone checks should go on requiring a time base of 1/timeBase. To be sure those files really come from the intended muxer, the probe reads the major brand from ftyp and expects "qt  " for MOV and "isom" otherwise.